When the disk under the MQTT state folder fills, readings that never reach the spool are lost when the output stops, and nothing counts or reports them. Spool failures also come back only as message text, so callers cannot reliably tell "no space left" from other faults. The link also guesses a log line's severity from words in it. I want every such lost reading counted as dropped, one clear error-level line saying how many messages and readings could not be spooled, failures that keep their error number, and severity set where each line is written.

Today MqttSpool reports failure in three styles. Open returns a bool and fills a string the caller passes in. Append returns the new id, with 0 meaning failure, and fills the same kind of string. AppendSome returns how many items it took, and ReadPayload returns a bool plus a string. The error number is formatted into the text and then lost. The full-disk test can only look for strerror(ENOSPC) inside the message. On the output side the log callback takes only a line, and MqttLink::MakeOutput sets the priority by searching that line for "refused", "dropped", "not reached" or "lost". A new message that uses none of those words is logged as a notice, even when it reports lost data.

That is the gap I care about. When the spool refuses writes because the disk is full, readings held in memory waiting to be spooled simply disappear at Stop. Counting them and saying so needs two things. The output has to know why the spool refused, ideally as ENOSPC and not as a string. And it has to be able to state the severity of what it logs. So every spool entry point will return a status value that converts to true on success and carries a reason and an error number on failure. PathFault builds it from a path and errno. Open's "not a folder" and "symbolic link" cases keep their wording but now also carry the errno. LoadSegment failures pass straight up and are no longer re-wrapped with a segment name and whatever errno happens to hold. The log callback gains a Priority, and MqttLink just forwards it.

I considered adding an errno out-parameter next to the string. The code itself argues against it: every call site already threads an error string it mostly ignores, and a single value that tests as a bool keeps conditions like the one in WriteSpool readable. Since Append's return value is now the status, the id has to go somewhere else, so it becomes an optional out-pointer. AppendSome reports its count through a reference, so a partial batch that stops on a full disk still says how many items were written. The full-disk loop calls Append, not AppendSome: it keeps appending until the call fails and then checks that the failure's error number is ENOSPC.

The tests need a small rewrite along with this. A helper such as Took turns a status into an assertion result carrying its reason, so a failure still explains itself once the "<< error" tails are gone. A local Add wraps Append for the common case: it returns the id, or 0 after recording the failure. PayloadOf now tells "not found" apart from "read failed". AFolderThatIsNoFolderIsRefused checks the reason text and that Append on an unopened spool is refused. MqttLink's Apply and its start path change too: down_ holds a status, and the cannot-start journal line uses its reason.

The new output test pins down the behaviour. It mounts a 256k tmpfs as the state folder and skips when it is not root. It points the output at a free port so nothing is delivered, sets batchMs 5 and batchReadings 1, and starts the output. Then it fills the disk with a filler file and publishes 50 readings. After a short wait it stops the output and checks three things. Dropped readings are more than zero. Dropped plus spooled equals exactly 50, so no reading goes missing without being counted. And the log holds a priority-3 line starting "mqtt: <droppedMessages> messages (" and, somewhere, the words "could not be spooled".

There are edge cases to watch. The accounting has to hold whether a reading was refused by an earlier append or was still in memory at Stop, and a reading must never be counted both as spooled and as dropped. The Stop path also has to log before the log callback goes away. Because the test reads the message count from Stats, the number in the line has to match that counter.